The instrument list is stored as four parallel arrays (name, cdelt1, cdelt2, rotation), so every reader and writer has to copy the fields one by one. The list should hold whole instrument entries, so one row can be read or stored as a single value.

Today `SharedState` holds an `InstrumentLists` struct made of four parallel `std::array` columns of `kInstrumentLimit` entries each. `PlanFromSharedState` rebuilds a `fits::InstrumentRow` field by field from the four columns at the selected index. `ReadIniFile` and `Form1::AddInstrument` likewise unpack a `config::Instrument`, or four loose arguments, into the columns. Every place has to keep the four indices in step, and a new field would mean touching all of them.

I'll make `InstrumentTable` a single array of `config::Instrument` of the same size, and drop `InstrumentLists`. Filling from the ini and adding a row then become whole-value assignments. `AddInstrument` takes a `config::Instrument`, so its callers need a look. In `PlanFromSharedState` I assign the row straight to `plan.instrument`, keeping the `instrumentRow >= 0` guard. That relies on `fits::InstrumentRow` being, or converting from, `config::Instrument`, which I still need to confirm. The existing tests should only switch to the member syntax and keep checking rotation, the 31-row cap and that name bytes are kept.